Shell-facing classes such as AlgebraicEval each route method names with a hand-written chain of string comparisons in methodCall, and separately write their help text by hand. The two lists can drift apart: a method can be callable but undocumented, or documented but gone, and argument-count rules are open-coded per method. AlgebraicEval should be brought in line with the other shell objects so that its callable methods and its help output come from one description. The help output and the call behaviour of debugOn, debugOff and help should stay as they are.

Today AlgebraicEval::methodCall compares the name against "debugOn", "debugOff" and "help" in turn. For "help" it returns nullptr if any arguments are passed. Anything else falls through to FLSysObject::methodCall. help() separately writes the header, the standard methods block, the lines "    - debugOn" and "    - debugOff", then two blank lines. Nothing ties the two lists together. Block, SemanticAnalyser and StatisticHandler are moving to a shared per-class ShellCommands table in foundation/ShellCommands.h, and AlgebraicEval should follow the same pattern instead of keeping its own dispatcher.

I'll add a static shellCommands() that builds the table once. Its heading is helpHeading("AlgebraicEval"). The "help" entry is ShellArgs::None and carries standardMethodsHelp() as its help text. debugOn and debugOff are ShellArgs::Any and hand args straight to the existing member functions. Each has its one help line, and the trailer is {"", ""} to reproduce the two blank lines. methodCall then becomes a single dispatch<FLSysObject> call, so unknown names presumably still reach the base class. help() becomes writeHelp(helpChannel()) and still returns FLSysRef::share(this). The header needs to declare shellCommands(), and the ShellCommands include goes in here. I'm not adding an extra virtual hook, because the other classes don't use one.

The edge cases to keep are these. "help" with arguments must still yield nullptr, which I'm relying on ShellArgs::None to enforce. debugOn and debugOff must accept any argument list, since they do their own checking. The help text should match the old output line for line. That depends on writeHelp emitting the heading, the standard block and the entries in table order, then one line per trailer string, which I should confirm in the ShellCommands implementation. A test should do three things: capture the help output and compare it with the old text, call help with one argument and expect nullptr, and call an unknown method to check it still reaches FLSysObject::methodCall.